Several end-to-end test fixtures each keep their own copy of two bits of logic. One builds the status-item bus name from the program's PID. The other sends SIGTERM and expects the program to exit with status 0. These copies can drift apart, and a change to either convention means editing every suite. This file's fixture should rely on one shared definition of both, and the tests should behave as they do now.

In this fixture, startProgram formats the bus name inline as "org.kde.StatusNotifierItem-%1-1" with the program's pid. expectQuitsWithZeroOnSigterm waits up to 5s for the program to handle SIGTERM, sends the signal, and expects waitForExit(2s) to report exitedWith(0), printing standardError on failure. The same code appears almost word for word in the other e2e fixtures. One status-item suite already has a local itemServiceOf helper, and a preferences suite already has an expectQuitsWithZeroOn(signal, program) that takes the signal as a parameter.

I'll put a free statusItemServiceOf(program) and expectQuitsWithZeroOn(signal, program) in a new ProgramExpectations support header, including it here and in the sibling suites. I'll keep the fixture's own expectQuitsWithZeroOnSigterm as a one-line wrapper so its callers don't change. One subtlety: the shared helper uses ASSERT_TRUE, so a fatal failure only returns from the helper, not from the test. That is the same as the old member function, which was also a void helper. The timeouts and failure message should stay the same. No new test is needed. The existing start and quit tests should pass unchanged, and that shows the behaviour is preserved.